The generic HTTP server pieces (request parsing, the server itself, the Request/Response and ServerOptions types) live under the web directory and the kavro::web namespace, mixed in with the portal, admin and sales code. They should be their own HTTP layer, under http/ and kavro::http, so the transport is cleanly separated from the application handlers that use it.

This file is a test driver for the request reader. It feeds input to RequestParser in steps, applies HeaderOverLimit, and checks for need_more and partial_message. It includes web/http.h, web/request_reader.h and web/server.h, and pulls Request, ServerOptions, HeaderOverLimit, LimitRequest, RequestParser and ToRequest from kavro::web and kavro::web::internal. Once the server code moves to http/ and kavro::http, those include paths and using-declarations have to follow. The test logic itself does not change.

There is one snag. The file aliases boost::beast::http as `http` inside an anonymous namespace. Next to a kavro::http namespace, that name is confusing to read and could clash. The session code has the same alias, so I am renaming it to `bhttp` in both places rather than spelling out boost::beast::http in full at every use. The error codes header_limit, need_more and partial_message keep their meaning. Elsewhere, the portal and Peer/ReadBody helpers stay in kavro::web, and they and the daemon in kavro::app now name http::Request, http::Handler and http::NetworkThread. Any remaining web/ includes of these headers probably need a check. The build files also need to move the sources. This test only has to keep building and passing unchanged; the reading behaviour does not change.